When a table is numbered by record ids far beyond its record count, for example a few records with ids near 2^31, a full-text search on it or a subquery IN narrowing its left side builds a set with a bit for every record number. That set can run to hundreds of megabytes for a handful of records. Such narrowing should be declined when the set would cost more than reading the records. The rows returned must stay the same.

Today SetFulltextResult on the relation leaf only refuses for a different relation, a link, or a fixed record. Otherwise it clones whatever set it is handed, and its walk covers the set's words where a plain read would cover the records. MarkLeftRecords in the subquery comparison sizes its probe against the larger of the record count and GetLastRecordNo. It never asks whether a set spanning up to that last number is affordable. I want one shared test, RecordSetPays(Last, Records), declared in the plan header so the subquery code can include it. It passes when Last is at most 64 times the records plus a floor of 65536, so a small table with gaps can still be narrowed. A negative count counts as zero.

When the leaf refuses, it must also clear a result it held from an earlier search, or it would keep reading stale hits. I also have to correct the header comment on SetFulltextResult and on MarkLeftRecords. Separately, a correlated subquery's cached outer values should not survive into the next reading. So the plan gets an OnReset callback, called at the start of Reset, and the query wires it to ForgetOuterValues. The tests should pin the exact bound: 64·records+65536 is taken and one more is refused. Each refusal should read every record rather than the prior narrow hits. An end-to-end query on ids starting near 16 million should return the same rows. An allocation-size watcher probably helps show no huge set gets built.